Several places name their local OIIO image description plain `spec`, a name that is ambiguous and can probably collide with or shadow other identifiers as the shared test helpers grow. These locals should carry one clearer name across the project, including the photo loader in this test file, without changing what any of them read or write.

Today `loadPhotoRGBA` reads a photo from `VANTREL_PHOTOS` as float and returns an empty vector if the read fails. It keeps a reference to the buffer's `ImageSpec` as `spec` and sizes an RGB buffer and an RGBA buffer filled with 1.0 from its width and height. It fetches the first three channels through a ROI and copies each pixel's 12 bytes into the RGBA slots, so alpha stays at 1. Elsewhere the same `spec` name appears in the DPX writers, the text cache and the PNG and sheet writers. Meanwhile the resizing photo loaders are moving into one shared helper, so `spec` is probably about to be too generic or to shadow something. I am renaming it to `imageSpec` everywhere rather than just where a clash shows up, so the convention holds throughout.

The rename must not alter behaviour. The ROI, the buffer sizes and the 12-byte copy stay exactly the same. The longer name pushes the vector declaration past the line width, so I wrap the declaration. A test need not change; the existing photo-based tests should still load identical RGBA data with opaque alpha.